When frames are 100 ms or more apart, one frame can cover the whole forward half of the caching window. The frame after it is then never read, so stepping to the next frame finds nothing mid-video. Caching should reach past the end of the frame at the requested position, wherever that frame is cached.

Today CompleteCaching cuts the window at RequestedPosition + kCachingWindow, clamped to the duration. Suppose one long frame covers that whole span. GetCachedRangeEnd then reports the window as done, and the next frame is never decoded, so GetNextFrameTime returns nothing mid-video. I want the forward end to be the larger of the usual end and one past the end of the frame containing RequestedPosition, using SaturatingAdd so it cannot overflow. Shorter frames end inside the window and leave it unchanged. I take the frame's real end from the cache manager instead of guessing from the frame rate, because the frame rate says nothing about an irregular or long frame. Only the manager knows what is actually cached.

That means the manager needs a GetFrameEndTime query that looks in both the memory cache and the disk cache, and returns -1 when no frame contains the time. The test should pin down several cases. AddFrame probably takes a start and a duration, so I use a frame at 0 in memory and a frame at 1'000'001 on disk. A frame covers a half-open span, so 999'999 maps to 1'000'000 and 1'000'000 itself falls in the gap and gives -1. A time inside the disk frame gives that frame's end. A time past every frame gives -1.